Rendering a picture today reads its colours from a shared palette held in delgraph, and the visibility and trace switches sit among the drawing code. An export made from the command line therefore depends on global state that other code can change. Each render should use colours the caller hands it. The scene switches should be kept apart from the drawing code. The visibility export test has to follow.

Right now the visibility CLI test checks drawing::VisibilityOn. It calls delgraph::ApplyShippedPalette() with no arguments, which changes the shared palette. Then it calls render::RenderImage(picture, 1) to get a reference image to compare with the exported v.png. That only gives the same colours as the export if both happen to read the same global. Since the render functions will take a const delgraph::Palette&, the test needs its own palette: it fills one with ApplyShippedPalette(palette) and passes it to both RenderImage calls, the plain one and the split one. The flag also moves to scene::VisibilityOn, as the window and trace tests now use scene:: for their switches too.

The test must still pin down three things. First, the --visibility export leaves the window's choice off. Second, the file equals a visibility render in the shipped colours and differs from a plain render. Third, --visibility without --export gives cli::ExitBadInput. I am assuming `palette` comes from the test fixture or a local in this file; I still need to check which before building.